When the conversion command runs as root, the check that stops a split when the temporary folder is full does not work. Today it only stops when the free space available to ordinary users is zero. Root can keep writing into the blocks the file system reserves for root, so a scratch file that was cut short can pass the check. The split then goes on from a truncated file and obabel still exits 0. For root, the check should treat the folder as full when free space is no larger than what the file system keeps even from root, so the split stops with its usual message.

Today `scratchRoomCheck` takes only the scratch path. It emits a shell test on `stat -f -c %a`, the blocks available to unprivileged users, and fails when that is "0". `splitThroughFile` places it after obabel writes "$tmp", and `folderSplit` places it before placing each split file from "$dir". For a normal user this is right: when writes fail for want of room, the available count is zero. Root, though, writes on into the reserved blocks. So %a can be zero while root's writes still succeed, and it can be above zero after root's writes have actually failed. A zero-available test says nothing useful about whether root ran out.

The shape of the fix is that root needs a different threshold. Root has hit the wall when the free bytes, %f times %S, are no more than the bytes the file system keeps even from root. The project already has `keptFromRoot(folder)`, which reads the reserved clusters and multiplies by f_frsize. I'll add a `shellScratchKeptFromRoot()` next to it. It returns nullopt unless geteuid() is 0, and otherwise measures TMPDIR, or /tmp when TMPDIR is empty or unset, because that is where `mktemp` puts the file. `scratchRoomCheck` gains an optional `keptFromRoot`. With a value, it emits an arithmetic test that the free bytes are greater than that number. Without one, the old %a test stays unchanged. I'd rather compute the reserve in the program and bake it in than detect root inside the shell. The existing helper already knows how to read the reserve, and the command stays a plain comparison.

The value travels through the settings. `ConversionSettings` gets `scratchKeptFromRoot`, and `Convertcontroller::readSettings` fills it in. `composeConversion` passes it to `splitWriting`, which forwards it to `folderSplit`. `splitWriting` also builds the check once and stores it in `SplitWriting` as `roomCheck`, so `splitThroughFile` uses that instead of building its own. Both return paths of `splitWriting` must carry it: the plain mktemp path and the folder-split path. Either way the check runs on "$tmp".

A few edge cases. If `keptFromRoot` cannot read the reserve while running as root, it yields nullopt and we fall back to the user test. That is no worse than today. The strict greater-than means that having exactly the reserve left counts as full. Under the shell's $(( )), %f*%S should evaluate as a product, since stat prints the literal '*' between the two numbers. The headers need <optional>.

For tests, SplitScratchTest should pin both forms of the check: the %a form with nullopt, and the byte comparison with a given number, including that number appearing verbatim. The convert test's expected `kRoomCheck` should come from `scratchRoomCheck` with `shellScratchKeptFromRoot()`, so it matches whichever user runs the suite. The folder-split expectations should cover the "$dir" check with a root value as well.